The program's version is written in several places that can drift apart. The command line's --version output takes it from a build macro, while the report title hardcodes "Vr_1.20". The window caption needs the same value. Each place should show one version, set in one place.

Right now readCommandLine passes QStringLiteral(K4_VERSION) to QCoreApplication::setApplicationVersion. That value comes from a preprocessor definition, probably set by the build system. Meanwhile the report's kTitle literally embeds "Vr_1.20", and the main window's caption wants "Vr" plus a version too. Nothing ties these together, so a version bump can update one and silently leave the others stale. I will read a single kProgramVersion, declared in a shared version.h, in all three places. That is better than spreading K4_VERSION through more string literals: a QString constant concatenates cleanly with the Japanese title text and the caption, and the value then lives in exactly one spot.

In this file I include version.h and hand kProgramVersion straight to setApplicationVersion. I still need to check that version.h exists and is wired into the build, and whether K4_VERSION still has any other users. A test should check that the --version output, the report title (still ending with a space after the number) and the window caption all carry the same string.